If a memo rebuild stops between renaming the new memo file into place and renaming the new table into place, the table and its memo file no longer match, and records point at the wrong memo blocks. Opening a table after such a stop should always yield a matched pair, either both old or both new.

Today memo_rebuild renames the new memo file over the old one, keeping a backup, and then calls dbf_replace_file for the table. On a failure in between, it tries to put the backup back. But a crash or kill between the two renames leaves new memo block numbers paired with the old table, and nothing repairs that later. Undoing the rename in-process cannot help once the process itself is gone, so the fix has to live in the open path.

The rebuild now runs both renames as one switch under a mark file named after the table. In dbf_open, before allocating a slot, I call xdb_finish_switch on xdb_switch_mark_name(name). If that returns a negative status, I set *handle to -1 and return it, so no table is read from a half-switched pair. The case with no mark must be a no-op. A mark that is cut short means no rename had begun yet. A test should stop the switch after the memo rename, then open the table and check that the records and memos agree and the mark is gone.